The Encrypt and Decrypt tests carry more structure than they need. A random-text helper sits in the file's anonymous namespace but serves only the round-trip test. A named row type is declared just to hold the rows of one table in the decrypt-failure test. Other test files are being trimmed of one-use helpers in the same way. These tests should read straight through, each keeping its scaffolding inside itself, while checking exactly what they check today: every row and every round trip as before.

Today the anonymous namespace holds kKeys and randomText. randomText builds a string of the given length by drawing characters from an alphabet with a uniform_int_distribution over the engine. Only RoundTripsAsciiAndJapaneseTextsWithEveryKey calls it, once per length from 0 up to but not including 40, for each alphabet and key. In FailsOnTextThatDidNotComeFromEncrypt, a struct Row with a name and a text is declared, then a const array of it, then a loop over const Row&. Neither name is used anywhere else in the file, so both only make the reader jump around.

I'll build the text inline in the innermost loop. I'll make the distribution there and append picked characters while text.size() is below length. For length 0 this still yields an empty string, so the empty case stays covered. The exact texts don't matter to the assertions, which only require the round trip to restore the input, so the SCOPED_TRACE and the checks stay as they are. For the table I'll use an unnamed struct declared with the array and iterate with const auto&. clang-format would break that one-line declaration and the rows apart, so I'll bracket the table with clang-format off and on, which also keeps the rows aligned as written. kKeys stays in the namespace because several tests use it, so the namespace remains, just shorter.

Nothing outside this file depends on randomText or Row, since both are local to this test file. The row strings, including the undecodable bytes from the non-CP932 buffer, stay untouched. So every case still has to make Decrypt return an empty string and set ok accordingly, with SCOPED_TRACE naming the failing row. The suite should pass unchanged afterward. That is the real check that coverage didn't shrink.